When many addresses hold queued packets, the fair share of the total send queue (the total divided among those addresses) can drop below one reply window of the largest packets. A receiver waiting on a single answer then counts as over its share. With nothing of its own to give up, its packet is refused. A receiver taking just one reply should always be treated as under its share, however many addresses hold something, so replies are not refused as the peer count grows.

Today, in MakeRoom, the share is l.total divided by the number of holders, counting this address if it holds nothing yet. If the address plus the cost fits under that share, it drops the most silent set from those over their share, and then from the others. Otherwise it gives up its own sets. With 48 MB and enough holders, that share falls below a reply window of about 2.1 MB. So a receiver with one pending answer lands on the "over" branch, finds nothing of its own to drop, and is refused (-30). I am adding a floor to the share, kShareFloorBytes at 3 MB, which is one reply window with room to spare. It lives as share_floor in SendLimits so tests can scale it. The share becomes the larger of the divided total and the floor. The floor is clamped by min with l.total so a small total never produces a share above the total. I prefer this to capping the holder count, because it states the real guarantee directly.

The header comment needs to mention the floor and the fallback to the other addresses. A test should pin down both sides with the same three sets under a total of 12 packets. With no floor (0), the 5-packet set at the third address is over its share of 4 and has nothing of its own to give up, so one packet is refused. With a floor of 6 it is under its share, and takes its room from the first address.